The sound pages' power buttons (TruSurround and the other surround toggle) never look pressed while the mouse button is held on them. They only flip when released. Like other owner-drawn buttons, they should show their pressed image while held, so the click feels responsive.

Right now the paint handler in powerBox always passes false as the pressed argument to PowerButtonImageIndex. So the box only ever draws on/off from its Tag and its enabled state. The only mouse handler is OnMouseUp, which forwards to SRS_TS_ONOFFMouseUp or the other handler. Nothing records that the button is down. I'll add a form member, FPressedPower, that points at the held box, and paint pressed when it equals this box. One pointer is enough because only one box can be held at a time. OnMouseDown sets it and invalidates. OnMouseUp clears it and invalidates before forwarding, so the released state is drawn from the updated Tag.

The header needs the new member, initialised to nullptr. I'm leaving mouse capture and the release-outside case alone for now.

A test should render the box's OnPaint into a bitmap and compare it with the PowerBtn_Images frames. It should show the off image at rest, a distinct pressed image after OnMouseDown, and the on image after OnMouseUp.